The tuning dialogs for our two radio models each build the same calibration pages by hand: the TX power grid, modulation box, receive-tune grid, S-meter and squelch boxes, the online status label and its colouring, the per-button help bindings, and the "write to radio" confirmation. The copies have already drifted in small ways, and any fix to one page has to be repeated in the other dialog. I want this dialog to share one implementation of these common pieces with its sibling. The layout, help text and prompts the user sees must stay exactly as they are now.

Right now each build*Page method in this TfrmTuneRadio creates a bare QWidget, a QVBoxLayout, a group box and a QGridLayout, and places every cell by hand. The transmit page lays lbl_txpwr_f1..f4 across row 0, "High" and "Low" down column 0, and the eight power edit/UpDown pairs beside them. Modulation gets "Modulation:" and "Balance:" rows with column 2 stretched. The receive page puts T1–T4 headers across the top and the four rxtune labels down the side. It places every field with address 24 or above at row (address-24)/4+1 and column (address-24)%4+1. The other model's TfrmTuneRadio has nearly the same code with small differences: it builds its labels differently, uses FieldsOf(Second), and keeps its own lblBalance, track-mod box and test-tone group. The dialog code around these pages is copied too: the status label setup, the green versus button-colour palette switch with the "Aligning Radio LIVE" / "Editing file data" text, the help bindings, and the OK/Cancel exclamation prompt before writing to the radio.

I plan to move the shared building blocks into one calibration layout header, Cal_layout.h, in the cal namespace, so both dialogs call the same code. The functions are LayTxPower, LayModulation, LayReceiveTune, LaySMeter, LaySquelch, Page, StatusLabel, ShowStatus, BindPanelHelp and ConfirmWriteRadio. I could have made one big base class for the tuning form, but the two models differ in what they add to the grids. This one places its hidden txtSqlClose2/3 edits and its busy-level and RSSI-poll controls in the squelch grid; the other adds extra modulation controls. So the helpers that lay out a grid return the QGridLayout, and each dialog adds its own model-specific cells afterwards. LayModulation takes the balance label as a parameter because the sibling keeps that label as a member, while this dialog just passes a fresh QLabel. Page takes the group boxes plus an optional trailing layout, so the RSSI row on the receive page still sits under the group and above the stretch.

The S-meter helper takes the two dBm figures, -121 and -79, so the step text is generated rather than duplicated. I need to make sure the produced strings exactly match the current "Step 1: Set RF signal generator to the S1 level (nominally -121dBm)." wording. The squelch column stretch on column 3 currently lives here. LaySquelch probably has to apply it, or I have to keep it at the call site. I'll check, because the controls added after the call use columns up to 4.

The receive grid is the subtle part. This file iterates cal::AllFields() today, but the shared helper takes a model, and I'll pass First. I still need to confirm that FieldsOf(First) gives exactly the same set of receive fields at address 24 and above. If it doesn't, cells silently go missing.

For help, bindHelp becomes a single multi-widget bind for the OnlineNote groups. It also calls one BindPanelHelp that maps CancelBtn, btnTxOn, btnTxOff, ChannelChange, btnWriteFile and btnWriteRadio to CloseHelp, TxOnHelp, TxOffHelp, ChannelHelp, WriteFileHelp and WriteRadioHelp in that order. The TX, channel and write-button bindings now happen before cal::BindHelp rather than after. If BindHelp touches any of those buttons and later binds win, the visible help could change, so that ordering needs a look. help->bind also has to accept a list of widgets. ConfirmWriteRadio must return false exactly when the message box returns IDCANCEL, so that RunJob and LoadCalControls are skipped.

A test should build both dialogs and check grid positions: the TX power cells, the receive-tune cell for a sample address, and that the squelch Close2/Close3 edits stay hidden. It should call ShowOnlineState in both states and check the status text and window colour, check the help text on each panel button, and stub the host message box to confirm that cancel prevents a write.